The epistemic core currently exposes sync-beat builder and applier functions that frame wire notices. This ties the core to the network protocol's kind bytes and frame layout. Wire framing should live with the network layer, and the core should offer only state operations.

The epistemic calls header declares escalation_notice_builder, grounding_notice_builder and ground_request_applier. They are shaped like the sync beat's builders and appliers, appending whole frames, kind byte first, to the beat's outbox. Their definitions just forward to build_escalation_notices, build_grounding_notices and apply_ground_request from the epistemic notice code, which pulls wire concerns into core. The net beat tables reference them as epistemic:: functions, and the appliers there use raw kind numbers like 8.

I'm dropping the three declarations and their definitions. The net layer will provide same-named builders and an applier from its own notice header, keyed by the proto kind constants. The core test no longer checks frame bytes. It drives take_unannounced, take_grounded and ground_escalation directly. It should pin down that an escalation is announced once, that grounding a wrong id fails and reports nothing, and that the grounded id is reported once with no open escalations left. Byte-level framing tests probably belong on the net side and still need a look.